The PDF support in razu can be knocked over by hostile files. One case is a tiny page that draws a huge embedded image, such as 12000 x 12000 RGB, about 430 MB once inflated but only a few hundred kilobytes deflated. Another is a poster-sized page of 14400 pt a side. Either one makes the tool try to build enormous bitmaps. Rendering should stay within bounded memory: a picture should be decoded only at the resolution the page actually needs, and a rendered page should never exceed 8192 pixels on a side. Listing should report sizes that match that cap.

Today the test suite for the PDF tool covers ordinary books: listing, describing, testing and extracting pages, with cat producing a PNG of the expected colour and size. Nothing in it exercises a page whose content is far out of proportion to its page box. A page image is rasterised at some resolution derived from the page size, and embedded images are probably decoded at full size before being scaled. A 12000 x 12000 DeviceRGB picture inflates to about 430 MB, so a malicious file of a few hundred kilobytes can force that allocation. MuPDF also keeps its own store budget, so the real footprint can be larger still. Likewise a 14400 pt page would be rendered at its natural pixel size with no ceiling.

What I want is twofold. Images should be decoded at the subsampled size the page's transform actually needs, which MuPDF can do when asked for a scaled pixmap rather than the whole thing. Page rendering should also clamp the longer side to 8192 pixels. I prefer this to simply refusing large images or pages, because legitimate scans can be big and the user still wants a picture. Capping the output is a better outcome than an error. A store limit alone would not help, because a single decode of the picture would still blow past it.

Listing has to agree with rendering. Listing reports an upper bound on the PNG size without rendering, so its estimate must use the same clamped dimensions. For 8192 x 8192 the expected bound is 213919232. I'll need to check that the size estimate and the renderer share one function for the scale, so they cannot drift apart. The info command should keep reporting the true page size in points, here 14400 x 14400 pt, since that describes the document rather than the output.

For tests I generate both files with a small Python script rather than checking in binaries. The bomb is 12000 rows of 36000 bytes of 0x80 compressed at level 9, placed on a 100 pt page. The poster is a 2 x 2 image on a 14400 pt page. Running test on the bomb under prlimit with 2 GB of address space pins the memory bound. If the picture were decoded whole, or MuPDF's budget were doubled on top of it, the run would fail instead of printing "1 entries, 0 failed". Info checks the last line for the page size, and list checks the clamped PNG bound.

Edge cases include non-square pages, where the longer side is the one clamped and the other side scales in proportion, and rounding so that the dimensions never reach 8193. Another is images used several times at different scales, which probably need to be decoded per use or at the largest scale needed.